Two durability and error-reporting gaps exist in the store's file helpers. A path lookup that fails for any reason is treated as "not there". A permission error, an I/O error or a too-long name can therefore make a reader skip or mistake a file, such as a committed vacuum's snapshot. Directory creation makes the missing parents of a store's path but never makes their names durable, so a power loss can lose a store whose files were synced. Only true absence should read as absence, and newly made directories should survive a crash.

Today PathExists returns a plain bool: it is true only when the path has no NUL and the stat succeeds. Every stat failure collapses into false. That is wrong for a reader deciding whether snapshot.bin.vac exists, because EIO or EACCES would send it to the wrong snapshot. I am changing it to return Result<bool> with a Where. A NUL in the path and the errnos ENOENT and ENOTDIR mean absent, and anything else becomes ErrnoFailure. Callers have to change with it: the header declaration, and the reader code that uses the answer. That code probably wants its own stat-if-present helper that keeps the FileInfo too.

CreateDirectories walks each prefix and makes it. When mkdir fails, it stats the prefix and accepts an existing directory. Nothing fsyncs the parent after a successful mkdir, so the new entry may not survive a power loss. After each successful mkdir I now call SyncDirectory on the parent. The parent is "." for a relative first component, "/" when the only slash is at position 0, and otherwise the part before the last slash. I do not sync when the directory already existed; I take its durability from whoever made it.

The error path also improves. If mkdir failed and the stat shows a non-directory, I report mkdir's errno. If the stat itself failed and mkdir's error was EEXIST, the stat's errno says more, for example a dangling link, so I leave it. Tests on the in-memory file system should check that Crash() with kNoneReached after CreateDirectories keeps the new directories. They should also check that an injected StatPath fault surfaces from PathExists as an error, not as false.